The graphical map never draws province names or trees. The frame already knows how to hand names and trees to the visible blocks when the camera is near, but the map gives it nothing to work with, and map updates pass no names or trees on. Close to the ground, the map should show the discovered provinces' names fading in and the forests of the visible blocks, with winter provinces drawn as winter. Both should follow game refreshes. The names' timing should be controllable so screen tests can settle on a stable picture.

Today CRZ5GraphicalMap owns the province manager, the frame and the passes, among other things. When UpdateMap runs, it hands the frame nullptr for both the texts and the trees, and the comment there says names and trees have no owner yet. The passes draw arrows through a parameterless callback that reads m_pDisplayWindow's camera. There is no hook for trees or names, so even though the frame can select which blocks get names and trees, nothing ever reaches the screen.

The fix is to give the map an owner for both: a scenery object, m_Scenery, built from the graphics and the province manager next to m_Passes. It holds the texts and trees and draws them. I then wire it in three places. First, the passes get tree and text drawing callbacks. Second, once the manager has loaded, the texts are created from the manager and the map, the font is set, and the frame gets the scenery. Third, UpdateMap passes the real texts and trees, so refreshes reach discovery and the trees of the refreshed areas.

The callbacks need the camera height and the view and projection of the window actually being drawn. The arrow callback's habit of reading m_pDisplayWindow isn't right for that. Changing the callback signature in the passes would ripple through the pass code. Instead I keep parameterless closures, like the existing one. Render stores the camera and window in m_pFrameCamera and m_pDrawnWindow around m_Passes.Render and clears them afterwards. Each callback checks for null, so a call outside a frame draws nothing. Two small helpers in the anonymous namespace turn a window's camera matrices into D3DXMATRIX so both closures read the same way.

Several edge cases need care. The font comes from the graphics by the scenery's FONT name, and I dynamic_cast it to CBitmapFont. If the definition isn't loaded, or isn't a bitmap font, the scenery gets null. Judging by the device-less test, which expects no font texture and no uploads, that probably just skips the glyph work. The frame's clock prefers an injected text clock. Failing that it uses CSystem's time, and it falls back to zero when no system instance exists, as in tests. The winter test guards the province ID: it must be above zero and below GetMaxNumberOfProvinces before GetProvince is called, and a missing province counts as not winter. All of the scenery setup except the drawing callbacks happens only if IsLoaded, so a failed load leaves the frame without scenery, as it is today.

Outside this file, the header probably needs the scenery member, the two frame pointers, the text clock with a setter, and an accessor for the scenery. The passes need the two new drawing setters, and the texts need a counter for layouts and a draw list. The screen test has to read the fonts definition, or no name can be drawn. I also notice province.h gets included twice; it's harmless but worth tidying.

Tests should pin several things down. The draw list follows the order of the blocks given and only includes texts that hold slots. A name that has just got its slot is not drawn until the next update, and a moved name is laid out again. Without a device, the scenery only counts its draws: tree alpha is tied to height, there is a draw only for the drawn block, and there are no uploads. The screen test should step the names' clock until every discovered name in view has a slot at full opacity, then compare reference pictures.